Batch steps can't take an optional value yet: each step either requires `name=value` or takes none. A coming step needs to run both with and without a value. Its help should show it as `name[=VALUE]`, and the help test should insist on that bracketed form.

Today a step's documented form is just its name when `value_syntax` is empty, and otherwise `name=` followed by the syntax. `plan_step` rejects a step given a value it doesn't take, and one missing a value it needs. That works only while every step's value is either always required or never taken. I'm adding a `value_optional` flag to `StepDefinition`, fed from the tool declaration, so one step can accept either. The help listing, the man-page form and the parser all need to honour it. A bare `name=` with nothing after the `=` should still be refused with a message asking for a value.

This test file has `ToneStepsHelp.DocumentsEveryStep`, which rebuilds each step's form and checks that the help output contains it. It has to build forms the same way `documented_steps` does. For an optional step the form is `name[=SYNTAX]`, and the plain `name=SYNTAX` form would probably not be found in the help text. So the test gets the same three-way choice. While editing, I'm also moving the `support/test_helpers.h` include into alphabetical order.